The terminal's send box decides which characters may go to the controller by the wrong measure. Text such as "café" is let through as one byte per character, although the controller speaks Shift-JIS and has no é. Half-width katakana, which are one byte each in Shift-JIS, are refused. The box should accept exactly the characters that go out as a single Shift-JIS byte once upper-cased, and should send them as those bytes.

Today TerminalText::FitsTheWire accepts "caf\u00e9" and refuses µ only because upper-casing turns it into something outside one byte. That looks like a Latin-1 test, and the send path probably encodes the same way. The controller and the settings file both use code page 932, and the project already converts with TextCodec::ToCp932. So the right rule is this: upper-case the text, encode it in Shift-JIS, and accept it only if every character turns into exactly one byte that decodes back to that character. Under this rule é fails because Shift-JIS lacks it. ° fails because it takes two bytes. µ fails because its upper case, the Greek capital Mu, takes two bytes. Half-width katakana such as U+FF71 pass. I keep one rule for both the check and the send, so that what is accepted is exactly what gets written. Substituting "?" after the fact is not an option.

Sending has to change with the check. The line is upper-cased and then encoded as Shift-JIS, not Latin-1. Upper-casing leaves katakana untouched, so "v:ｱｵﾟ" should reach the port as "V:" followed by 0xB1 0xB5 0xDF and CR LF. The tests should pin the FitsTheWire table, including the kana, é, °, µ, ÿ, あ and €. They should also check those exact bytes on the wire, and that typing "qµ" still leaves the box empty.